The higher-order method computes every Rankine integral up front and keeps the records in the matrix scratch store, which spills to files once memory runs out. The solver should instead get the influence of all source spans at one outer point when it fills its windows. This saves the scratch storage while keeping results unchanged.

Right now RANKIN is a dispatcher. It clears IERR. When cfg::ILOWHI is nonzero it collects units IURNK, IURNKR when IRADF >= 0, and 25 (plus 26 when IRADF >= 0) when model::IPERSPC == 1, opens them through slv::SCROPEN, then runs RANKINHI with model::HBOT. Otherwise it opens IURNK, and IURNKR when IRADF >= 0, as unformatted scratch files and runs RANKINLO. Any failure to open in the low-order branch reports the scratch-file error message and sets IERR to 1. The higher-order branch exists only to fill storage that the solver reads back later.

With RKSETUP preparing the rules and span corners once per run, and RKPOINT giving the influences of every source span at one outer point, the solver can build those values where it needs them. So RANKIN and the scrstore include leave this file. The low-order branch still has to open its files and run RANKINLO somewhere. Every caller of RANKIN needs a look, and so does whether RANKINHI and units 23–26 are still used anywhere. A test should compare solutions with the old ones for both ILOWHI settings, for IRADF < 0, and for IPERSPC == 1.